The value pages for the two-letter blocks AS (add/subtract), MD (multiply/divide) and MU (Modbus) can be opened but not edited from the panel keys. On AS and MD I want to set each of the three values: its sign, its five digits kept at or below 32767, or a reference. I also want to set the output marker. On MU I want to set the mode, the station, the hex address or its D reference, and the register. Edits must be stored in the block tables in the forms they already use, so that programs built on the panel match those built elsewhere.

The value-page editor today handles the one-letter blocks and DR. StepValueField has cases for those kinds only, so on an AS, MD or MU page Select probably leaves nothing to step. CommitValueField finds the entry through the DR table or BlockEntry. For a two-letter kind it probably finds no usable entry, so nothing gets written. MoveValueField also needs stops for these pages, and I am giving it the AS/MD stops at 20, 28, 36 and 52 and the MU stops at 4, 23, 37 and 55. ValueLeftRight stops only on digit cells and on an operand letter in column 0. The sign cell in column 4, in front of a value's five digits, is blank when the value is positive, so the cursor cannot reach it.

For AS and MD a value row is row 1 or below. Column 4 holds the sign and columns 5 to 9 hold the digits. In ValueLeftRight I add a stop at column 4 on those rows when the next cell is a digit, which means only where a literal value follows. In StepValueField, stepping column 4 toggles between the blank glyph and glyph 523. A digit in columns 5 to 9 is stepped only when column 9 of that row is a digit, which tells a literal apart from a reference. Reference digits in columns 7 and 8, and the output number in cells 29 and 30, go through TakeCursorGlyph and StepOperandDigit like the other operands do.

A plain 0 to 9 step on each digit would let the five digits exceed 32767, and a stored value like that would be invalid. StepSignedValue already exists, but it works on a different field shape. So I am writing a small StepDigitWithin. It reads the five digits and finds the largest digit at the position that keeps the number at or below nMax. Up past that digit wraps to 0, and Down below 0 wraps to it. This keeps the wrap-around feel the panel already has. If the other digits alone already exceed the limit, the top digit is 0. For MU, cell 4 steps from 1 to 5 and cell 23 from 0 to 7. Cell 24 and cells 37 to 40 step as hex digits 0 to F, unless cell 37 reads 'D', in which case 39 and 40 are reference digits, and so are 55 and 56.

On commit, the entry comes from TwoLetterEntry when IsTwoLetterKind holds. For an AS/MD row I use StoreSignedValue on the six cells starting at column 4, at three bytes per row from e[1]. For the output, an 'o' in cell 29 means no output and clears e[10] and e[11]. Otherwise e[10] is 1 for M and 2 for any other letter, and e[11] is packed from cells 29 and 30. For MU, e[1] holds the mode digit times 16. Station cells 23 and 24 go into e[8] and e[9]. The address is either a D reference, stored as e[2]=0x80 with e[3] packed and e[4]=0, or a hex number converted to decimal digits across e[2] to e[4]. The register is stored as e[5]=0x80 with e[6] packed. The header also needs the new StepDigitWithin declaration.

The tests should pin down the following. On AS, 32767 stepped Up in the last digit gives 32760, and a first digit of 0 stepped Down gives 3. Left from the first digit lands on the sign cell, and setting the sign stores 0x13 0x27 0x67. Down reaches the output at 28, and its number steps and stores as 1 and 0x15. On MU, typing 1234 hex into the address stores 0x00 0x46 0x60, and a hex digit goes from 9 Up to A and from 0 Down to F.